Undoing "remember across chats" is not reliable today. The rollback is built ad hoc in the operations layer, and it writes the records, tombstones and other keys as separate steps. Undo should be a proper memory-layer operation. It should either put back the line's earlier record or remove the line everywhere behind a tombstone, with all keys changing together or not at all.

Right now undoIvraRememberAcrossChats does everything itself. It loads the continuity meta and drops the record under the key. It either pushes previousRecord back in with a fresh updatedAt, or it strips the text from memoryBank and memoryCorpus and merges a "removed" tombstone from the raw tombstones key into the persist options. It then calls persistIvraContinuityMeta. That puts memory-internal rules in the wrong layer. It also leaves other stores that quote the line, such as the thread memory vault and thread chunk summaries, probably untouched. In write_state, multiSet and multiRemove run separately with no enclosing transaction.

I will declare undoIvraRememberedMemory next to the other continuity entry points and have the operation simply forward to it. write_state and persist_over will take extra_writes, and those writes join the same batch inside a KvStore::Group, so a failure leaves every key as it was. The forget-everywhere writes can then ride along with the record change. Tests should cover three things: restoring a previous record only when its key matches, the tombstone plus bank/corpus removal for a new line, and refusal when the stored tombstones or vault cannot be read.